When I open a digitally signed PDF and save it, the program writes a new file, and that breaks the signatures. Nothing tells me the document is signed. I want to be told that it is signed, and I want a way to save my changes so the signatures stay valid. Saving a signed file the old way should warn me before it happens.

Right now the information page shows the fields, the date pickers and the protection state, and nothing about signatures. The save page offers the PDF version box and the password group but no choice about appending, and SaveTo always rewrites the file. The model already lists the document's signatures and can append changes to the original file, but the form uses neither. I am adding a word-wrapped label at the bottom of the information page, hidden until needed, that gives the signature count. On the save page, right after the version box, I am adding a checkbox for appending to the original. ShowSignatures runs after a read and sets both.

An appended save cannot change the version or the protection. So while the box is checked, EnableSaveMode puts the version box back to the value that was read, disables it, and disables the password group. SaveTo then writes empty password settings instead of the group's choice. For a signed document the box is checked by default. If someone saves a signed document without appending, SaveBtnClick first asks a Yes/No question with No as the default, and it asks before the file dialog opens. That question needs a new ConfirmYesNo in the dialogs interface and in the test double. Tests should pin down four things: the box starts checked for a signed file, the version and password controls are locked while appending, answering No stops the save before any dialog appears, and an unsigned file never gets the question.